When I plan a "created date" change for a list of files and some of them sit on a Linux file system that cannot hold a settable creation time, nothing warns me while I plan. The planned dates look fine, and then each write fails file by file during the run. I want the planner to check up front whether creation dates can be set in each folder involved. Folders that cannot take them should be named in one message, and their rows selected so I can see which files are affected before anything runs.

Today LinuxFileSystem::setCreatedTime checks that the file is writable. It then tries "system.ntfs_crtime" and "user.cifs.creationtime" in turn with lgetxattr, and writes the first one that exists with lsetxattr and XATTR_REPLACE. If none exists it returns ENOENT when the file is missing. Otherwise it returns ENOTSUP with the Japanese message saying creation dates cannot be changed here. That answer only arrives when the write is attempted. The planning step for JobKind::CreatedDate needs to ask the same question earlier, without writing anything. So I want a query, createdTimeSupport, on the file system interface. The base FileSystem returns ENOTSUP, and the Linux one gives a real answer.

I don't want two copies of the attribute probe that could drift apart. I'll move the attribute list, the refusal text and the probe into an anonymous-namespace helper. The helper returns the attribute that exists, or null, and fills in a status explaining why. setCreatedTime calls it after checkWritable and writes only to the attribute it returns. createdTimeSupport calls it and returns just the status, which is empty when an attribute is found.

The errno read after the loop is the one left by the last lgetxattr. That keeps the old behaviour: ENOENT when the file is gone, ENOTSUP for any other failure. The planner will probe once per folder through that folder's first listed file. It treats only ENOTSUP as a refusal, so a missing file doesn't condemn the whole folder. It then selects every row in refused folders and returns Invalid with the list of folders. A test should check that setCreatedTime still writes the little-endian tick value, and still returns ENOENT for a missing path and ENOTSUP elsewhere. It should also check that createdTimeSupport agrees with setCreatedTime for the same paths. Other FileSystem implementations, such as test doubles, probably need the new method checked as well.